The test helper that parses batch command-line options returns a BatchOptions whose output and files pointers still point into the argument storage, which is gone once the helper returns. Tests then read output through a dangling pointer. The parsed results that tests check, including the output path, should be owned copies that outlive the argument storage, so the tests stay well-defined.

The `parse` helper builds an `args` object, calls `parse_options` with `args.argv.data()`, and copies the offending argument and each file name into owned strings in the returned `Parsed`. It does not copy `options.output`, and it leaves both `options.output` and `options.files` pointing at memory owned by `args`, which is destroyed when the helper returns. The file names are already safe because they are copied into `p.files`, so `output` is the one a test actually reads through a stale pointer. Today `DefaultsAreTheWindowsSettings` compares it to nullptr, and `OptionsAndFilesInAnyOrder` uses `EXPECT_STREQ` against "out.txt", which dereferences freed memory.

I'll add an owned `output` string to `Parsed`, filled from `options.output` and mapped to an empty string when it is null, the same way `offending` is handled. After copying, I'll null out `options.output` and `options.files` so no test can reach the dead storage by accident, with a short comment saying why. The two assertions then compare `p.output` with `EXPECT_EQ`: empty in the defaults test and "out.txt" in the ordering test. One trade-off is that an empty string stands in for "no output given", so a test can't tell an absent `-o` from an empty argument. That is probably acceptable here. Other tests that read `options.output` or `options.files` directly still need a check.